The glyph font tests have grown into a second copy of coverage we already get elsewhere. Pen placement, per-line alignment, line advance and ink blending are all things the game's own text visibly depends on, and the play screen's recorded pictures already show them. Keeping them here as well makes the file long and repetitive. It also makes it brittle to harmless font tweaks. I want this file cut down to what only a small test font can check well: clipping, truncating centring, single-line handling and line-break forms. It should stay short, and each test should say one thing.

Right now the fixture has three ways of looking at output. `Draw` paints onto the shared `surface_` and returns the lit box. `Lit` probes single pixels. `Render` paints onto a fresh surface so that two drawings can be hashed against each other. The tests use all three. Pen placement and advance use `Draw` and `Lit`, and they also check `CellHeight()` being 7, `MeasureWidth("AhA\n")` being 11, and empty or break-only strings giving an empty `Rect`. Centre and right alignment compare `Render` boxes. The line-break test hashes the "\r\n" and "\r" forms against "\n". The blending test checks coverage mixes with `EXPECT_NEAR`. Most of this is ordinary layout, and a wrong pen, wrong alignment or wrong blend would probably also change the recorded play-screen pictures. I still need to confirm those pictures include centred, right-aligned and multi-line text before I drop the dedicated checks.

My plan is to delete the general-layout and blending tests outright. The edge cases the game may never hit are the part worth keeping, and the header comment should say so. Text wider than its rectangle and a rectangle lower than the cell are both worth keeping. Both come down to integer division truncating toward zero, (5 − 8) / 2 and (4 − 7) / 2 both giving −1. That is easy to break by switching to floor division or clamping. Both cases belong in one test about truncation, so the vertical one moves out of the single-line test. There, the lit box {10, 20, 13, 24} shows the glyph a row below the cell, which starts at 19.

With `Render` and `Lit` gone, everything but one pixel probe goes through `Draw`'s lit box. That changes how the comparisons are expressed. "A\nA" under `DT_SINGLELINE` was hashed against "AA"; now it asserts the box {10, 21, 17, 25}, the same two-glyph span. The line-break forms become a small table of text and expected bottom edge. "A\nA", "A\r\nA" and "A\rA" all reach 32, and "A\n\r\nA" reaches 39, one extra cell height. Boxes are weaker than hashes: two drawings with the same extent but different interiors would pass. For break handling, though, the extent is exactly what matters. I keep one background probe in the wide-centring test, at (12, 22), so the gap between the two shifted glyphs is still checked.

Because `Draw` measures whatever is lit on `surface_`, each further call in a test needs a `surface_.Fill(kBackground)` first, or the box grows from earlier ink. In the table loop I fill at the top of every iteration. I print the text with `testing::PrintToString` so a failure names which break form failed, since the strings contain control characters.

The "\n\nA" case goes, since "\n\r\nA" already shows that a break after a break still advances. The `DT_VCENTER`-without-`DT_SINGLELINE` case stays: it is a flag interaction the game's pictures would likely not show. The clipping test after these stays as it is.

The neighbouring suites are getting the same treatment. The art tests now rely on recorded bytes instead of hand-parsing headers. The scaler tests now use a shared field picture. So the font file should match that style: a header stating what it checks and where the rest is covered, and tests that each pin one exact number.